Each question in the game sets the window's background colour. That colour sits under the full-size backdrop and never shows. Even so, setting it today makes the whole client area draw again, every control on it included. The style also keeps fresh cached drawings for the controls under new keys at every question. This is wasted work, and the cache keeps growing for nothing. Changing the background colour should repaint nothing. The back colour should still read back as the value that was set, and controls that really change must still repaint as before.

At present the client area is a plain QWidget with auto-fill background. setBackColor puts the colour into its palette's Window role through setTextColour, and backColor reads it back from that palette. A palette change on a widget spreads to every child. Each control then gets a palette-change event and is scheduled for repaint. The style probably keys its cached pixmaps on the palette too, so each new colour adds new cache entries. All of this happens even though the backdrop covers the whole 766×551 area, so the colour never shows.

I mean to keep the colour out of the palette altogether. I'll make the client area a small private subclass, ClientArea, that holds the colour as a plain member and fills its own paint rectangle with it. Auto-fill is dropped, since that would paint the palette colour. The window keeps a typed pointer, m_client, and uses it in buildControls and in both colour accessors. setBackColor then only stores the value and calls no update. That is correct only because the backdrop covers everything, so I'll say so in a comment. Setting the palette on the client alone would not help, because palettes propagate to children. Pinning each control's palette would spread the fix thin and break easily.

The test should show the window and flush whatever is pending. Calling repaint on the menu bar after sending posted events flushes the whole backing store. Then it puts an event filter on the client area and every child to record Paint events. It sets a colour, flushes again, and expects no paints, with backColor returning the new colour. As a control check, it changes lblMessage's caption and expects a paint for it. That proves the watcher isn't blind.